The list controls in each UI backend (Win32, Qt and web) each carry their own copy of the rule that decides whether a list's items only grew at the end or must be refilled. The copies already differ slightly. One shared rule is wanted so the backends cannot drift apart.

Today `SystemControl::sync` works out `grown`: the new items are at least as many as `shown_.items`, and they start with all of them (`std::equal`). If not, it sends `LB_RESETCONTENT` and clears `shown_.items`, so that the `LB_ADDSTRING` loop starts at zero. `ListWidget::sync` repeats this almost word for word. `WebField::sync` uses a strict `>` and also checks `first_`. I plan to move the check into one inline function in the shared header, next to `FieldState`. It returns how many of the new items are already shown, or -1 when the list must be filled anew. The header then needs `<algorithm>`. Each caller resets on -1 and appends from `max(kept, 0)`. Win32 no longer has to clear `shown_.items` just to set where the loop starts. The web field passes -1 on the first sync and picks "items" or "more" from the sign.

The edge cases stay as they are. An empty shown list gives 0, so there is no reset and every item is added. Shrinking, or a change in an earlier item, gives -1. Equal size with an equal prefix cannot happen inside the `!=` guard, so the web field's move from `>` to `>=` changes nothing. Tests should pin down that appending keeps the existing rows without a reset. They should also check that a change in the middle or a shorter list resets, and that the web field sends "more" only for a true append.